The test that checks the program's shutdown when the X server dies during a machine call only covers the case where the main window is showing. It does not cover the case where the program is inside a modal box's own wait loop, for example the box a DDE command opens when the telephone link is closed and it waits for a click. In that case the program must still end the same orderly way: exit code 0 as on SIGHUP, the call and its message logged, its registration released, the end recorded, and no stray thread aborting the process.

Today the fixture test TheDisplayEndingDuringAMachineCallEndsInOrder launches the program on the test X server. It waits for the simulator to report the app with "waitapps 1 20000", takes a recording, crashes the display, and then checks the exit, the log lines such as "Main Form_QueryUnload: End .", the IncorrectTerminate=0 entry in Mirla.ini, and that Log/MirlaLog.jrn is gone. That covers only the main window's event loop. A box that runs its own loop is a separate path for noticing the display's loss, and a failure there would probably show up as a hang or an abort rather than an orderly end. I want the same expectations to hold there too.

I would rather not copy the whole test body. Instead I make it a value-parameterized test by deriving a ProgramDisplayEnd class from ProgramDesktop and WithParamInterface<bool>, and instantiate it with ::testing::Bool(). A name generator gives the two readable cases "WhileTheMainWindowIsShown" and "WhileABoxWaits". When the parameter is true, I first poll the DDE channel with an empty command until it answers "OK", for up to 10 seconds. Then I send "ATS0=135" through ddeSend, which hands back a descriptor that must be non-negative. With the link closed, that command should open a box that waits for a click. I poll xserver.programWindows() until it holds at least two windows, and fail with "no box opened" if it never does, so the crash really lands while the box is up.

On edge cases: the DDE send probably blocks waiting for a reply while the box is open, so I keep its descriptor and close it only at the end of the test, once the program has finished. A value of -1 means no box was opened, and then there is nothing to close. The assertions after the crash stay the same for both parameters, so the box case has to meet the same exit code, log, ini and journal expectations.